The desktop app's menu bar is still not connected. The menu module builds its own menu model with its own item kinds and a separate about record, but the shell knows nothing about those types, so the startup code cannot hand the menu to the builder. The app should get its real menu bar: an app menu with About, settings, lock and Quit, an Edit menu and a Window menu. Zoom should work, and the About box should keep the password-library description. Menu building should stay testable without GTK.

Right now `build_menu` returns a vector of the module's own `Submenu`, made of `Item` values whose kind is either `Custom` or `Standard`, with a separate `Standard` enum naming About, Quit, the edit commands, Minimize, Zoom and CloseWindow. A separate `about()` function packs the product name, the version and the fixed comment "本地加密的 KeePass 密码库" into an `About` struct. The shell has its own `shell::MenuItem` and `Submenu` with a `Kind` enum, and it already knows how to run most of those kinds. Because the two models differ, main can't pass `build_menu` to `builder.menu_builder`. That is the real gap.

I'll make `build_menu` return `shell::Menu` directly and drop the parallel types instead of writing a translation layer. A converter would only keep two enums in step. The shell's kinds already cover every standard item except Zoom. So the shell gets a `Zoom` kind that maximises the window, or unmaximises it if it is already maximised. It also gets a default "Zoom" label. Custom items become `Kind::Action` with an id. `separator()` now has to set `Kind::Separator` explicitly instead of relying on a default-built item, and CloseWindow maps to `Kind::Close`. The labels stay as they are, in GTK mnemonic form, and so do the accelerators: Control+comma, Control+l, Control+q, Control+m and Control+w. The edit items carry no accelerators because the page's text fields handle those keys themselves. I'll leave a comment saying so.

The About comment is the awkward part. The shell's About handler uses `package.description`, which may not be the text we want. Rather than keep a side-channel `about()` function, I'll put an optional `comments` string on `MenuItem`. The shell uses it when it is set and falls back to the description when it is empty. The About item gets a comment constant, probably defined in the menu header; that still needs a look. The version now comes only from the shell, from `ctx_.package.version`, so the test that checked version agreement through `about()` goes away. The includes of app_handle.h and context.h are no longer needed here. Main wires `menu_builder` through `app.package()`, and `on_menu_event` goes to `handle_menu_event`.

The updated model test should pin down three submenus and their labels. It should check that the first app-menu item is About with "About <productName>" and that the last one is Quit. It should also check that the only Action items are settings and lock, each with the exact id, label and accelerator.